Writing output to /dev/stdout does not work when standard output is a pipe. The program resolves the link chain itself and, through /proc, reaches a name like a pipe label rather than a real file. It then treats that as a missing file and tries to create it. Output named through such links should reach the pipe, as it does for any other program. Links to existing regular files, links to missing files, and FIFOs must keep working.

Today `examine` first runs `followed`, which reads links by their text while the last part is a link, and only then stats the result. That works for ordinary symlinks. But /proc/self/fd links to pipes read as text that is not a usable path. The kernel follows them on open, yet `followed` cannot, so the stat fails with ENOENT. The target is then classed as `new_file` at a nonsense path. The fix is to stat the path as given and let the kernel follow the links, /proc's included. Only on ENOENT do I fall back to `followed`, so that a link to a missing file still creates that file where the link points.

A directory still fails with EISDIR, and a loop of links or a folder that may not be searched still fails with errno from stat. Anything that exists and is not regular is written in place at the path as given, which is what a pipe needs. A regular file is replaced through a temporary beside it, so it needs its real location. I take that from `fs::canonical` rather than `followed`. Canonical can fail, so I copy its error into errno and return false. The comments on `followed` and `examine` need updating. A test should symlink to /proc/self/fd of a pipe's write end, write through it, and read the expected text back from the other end.